The verified pictures of the main display have two gaps. A picture saved during a simulated run looks exactly like one from a real unit, so a simulated session's screenshots can pass for genuine ones. And a full display of twenty lines, with long sentences, does not reliably fit: lines can probably run past the edge or over the seal in the background. Pictures from a marked run should show that mark where the seal's text normally sits. Every word should stay inside the picture and off the seal, with the picture growing taller when needed.

Today the renderer's save takes the display text, a path and an error out-parameter. It draws the text over the background and writes a JPEG. The existing test checks that an empty display matches the background apart from JPEG noise. It checks that "WWWW" lands on the first or second line, using small rectangles at the left margin, and that a long first line does not push text onto a third line. Nothing in that test says where the text must stop. With the twenty lines the display holds before an automatic save, the text probably spills off the picture or across the seal. The picture has no way to carry anything about the run itself.

The engine is gaining run marks for the title and the status line, and a simulated run gets a separate data folder. Simulated runs need the same treatment in the pictures. The seal text is what identifies a picture as coming from a unit, so the mark, for example "SIMULATED UNIT", should replace the seal's text instead of being drawn somewhere arbitrary. The engine passes the seal text as a third argument to save, with an empty string meaning the picture keeps its own seal. I add it as a plain string rather than a mark object so the renderer stays independent of the engine's types. The recording renderer in the records test just stores it.

For fitting, I want geometry I can test without decoding JPEGs. So the renderer exposes a layout for a given text: the picture size, the bounds of the drawn text, the seal's rectangle and the rectangle of the seal's text. It also gets a draw that returns the image, which save then writes. Long lines wrap within the width. Where the wrapped text does not fit above the seal, the picture grows taller, and its width stays at 573. I prefer growing to shrinking the font, because a smaller font makes a verified record harder to read. A line of 120 unbroken x's is the hard edge case: there is no space to break at, so wrapping has to break inside the word or it will overrun the right side.

The new margins move the text. The first letter of each line now sits lower and takes more room, so the probe rectangles in the existing test change. They become (0, 6, 22, 10) and (0, 23, 22, 10), and the untouched third line moves to (0, 40, 22, 10). The test still checks the same three cases.

The layout test covers four texts: "WWWW", three long lines, twenty long lines and twenty unbroken lines. For each, the text bounds must lie inside the picture and must not intersect the seal. The width must be 573. The height must exceed 381 only for the two twenty-line cases. The saved JPEG must have exactly the size the layout reports, which ties layout to what is actually written. If the NUVO_SCREENSHOTS variable is set, the test also writes a PNG of a twenty-line marked picture for a person to look over.

The seal test saves an empty display twice, once with no seal text and once with "SIMULATED UNIT". The pictures must differ in more than 50 pixels inside the seal-text rectangle. Every pixel above that rectangle, up to two pixels short of its top, must be identical, so the mark replaces only the seal's text and disturbs nothing else. The unwritable-path test passes an empty seal and keeps expecting the path in the error.